When edge filtering is switched off for a frame, the encoder still smooths residual block edges while it picks modes, so its error estimates no longer match what the decoder will reconstruct. Trying the no-edge settings on a frame that carries edge arrays also drops those arrays from the bitstream. Reconstruction should follow the setting actually coded, and frames with edge arrays should keep their arrays intact.

Today `code_residual_plane` always runs `residual_edge` across the vertical and then the horizontal block boundaries. Afterwards `encode` trial-decodes all four combinations of `kFlagNoVerticalEdges` and `kFlagNoHorizontalEdges`, rewrites the flags in `record[1]`, and stores the winner in `edge_filter_off`. So the SSD that drives mode choice comes from a smoothed reconstruction even when the flags tell the decoder not to smooth. The fix is to have the residual code test each flag separately, so the encoder reconstructs the frame the way the decoder will. Because the frame is coded before the trial picks its own setting, I keep two values. `edge_filter_off` holds what the last frame chose. `coded_edge_filter_off` holds what the frame being coded is written and reconstructed with, and it is probably copied from `edge_filter_off` when a frame starts.

Trying another setting after coding changes only how residuals are smoothed, and the trial decode measures that. The exception is a frame whose `record[2]` carries `kFlagEdgeArrays`. There the flag combinations would also drop the arrays, so I skip the trial, write `coded_edge_filter_off` unchanged, and leave `edge_filter_off` alone. A test should check that, with edges off, the encoder's reconstruction matches the decoder's output, and that frames with edge arrays keep their arrays and their flags.